Today the estimator's --fit option takes only a size in megabytes. Users have to know the exact capacity of a recordable DVD and work it out themselves, and there is no way to hold back room for menus or extras. The help text says nothing about disc capacities either. I want --fit to accept dvd5 and dvd9. A usage error for a bad --fit value should list those names. The help should state the byte arithmetic and describe input files and a space reserve.

At present a bad --fit value such as 0 or 4300,5 gives a usage error saying the option expects "a size in MB such as 4300, 4482 or 4380.5". The help footer explains fitting only in terms of a MB limit. Once dvd5 and dvd9 are valid values, that message is incomplete. A user who mistypes needs to be told the disc names are accepted too. So the parse error changes to "expected dvd5, dvd9 or a size in MB such as …". The UnknownMode and UnknownFrameRate cases in the same table do not change. Their messages list fixed choices in braces, but --fit stays a free-form number with two named shortcuts.

The footer spells out the capacities. dvd5 is 4,700,372,992 bytes, which is 4482.625 MB, and fits stay below 4482 MB. dvd9 is 8,543,666,176 bytes, and fits stay below 8147 MB. The footer also documents --reserve, --input and --plan taking several files or folders. Other code changes too: the reserve and audio-track handling, and the plan report, which gains a File column and uses "-" for titles that have no plan line. Those get their own tests.

In this test file, both ZeroLimit and DecimalCommaLimit must expect the new wording exactly, including the trailing "\n...". The help test already checks that certain phrases appear. I extend that list with "--input", "--reserve", "--encoder-args", "dvd5" and the exact "4,700,372,992 bytes = 4482.625 MB" string, so a typo in the documented arithmetic is caught. "--encoder-args" is presumably documented elsewhere in the help; I still need to confirm that.